The weekly timesheet mishandles several ordinary cases. A cell holding 1 hour 20 minutes reads "1.3", losing precision. Typing "6:45" for six hours forty-five minutes is not accepted. A charge still running on another project (simultaneous billing) is probably pulled into the sheet and lost when the week is saved, though it should be left alone. On the Sundays when the clocks change, hours typed for that day are not booked as the wall clock reads them. I want the sheet to show minutes accurately, accept h:mm, leave running charges untouched, and book clock-change days correctly, with tests covering each case.

The timesheet tests build history through a `record` helper that inserts into TimeHist. An open record is passed as a default-constructed QDateTime. The suite is parameterised, probably over storage backends, and an invalid QDateTime is not a dependable way to write SQL NULL on all of them. Since I am about to assert that open records survive a save untouched, the fixture has to store them as a real NULL. The helper will bind `TDM::NullDateTime()` when the end is invalid and the actual value otherwise.

The merge test currently expects 1 hour 20 minutes of Design to show as "1.3". That is minutes rounded to one decimal, so a sheet that is saved back without edits could drift from the records. I will change the expectation to "1.33". The formatting code needs to give two decimals, and I need to check that "2.5" and "8" still print without trailing zeros, because the same test expects them in that form.

On the input side, cells should accept "6:45" as hours and minutes. In the new test, typing "6:45" on Monday and "8.25" on Tuesday saves as 00:00–06:45 and 00:00–08:15, and reopening shows "6.75" and "8.25". A bad minute part must be refused. I will pin the exact prompt "'4x' is not a valid integer value", which matches the integer-conversion error text the project presumably already produces elsewhere. Save must return false in that case.

Open records are the riskier part. A running GLOBEX/APP charge started Tuesday at 09:00 with no end is not a cell of the sheet. The sheet should open with an empty first row, and after the save that charge must still be there with its NULL end. This conflicts with EmptyingEveryRowDeletesTheWeek, which today uses an open WEB record on day 8 and expects it to appear as "Website" and be deleted when rows are emptied. Under the new rule that record would neither show nor be deleted. I will give it a real end at 11:00, so the test still exercises deleting a closed record of the edited week when its row is emptied, without contradicting the new behaviour.

For daylight-saving days I will use the shared ClockChangeDays list that the punch-clock and hours-entry tests also use. For each Sunday, I set the clock to the Wednesday before at 10:00 via WallDateTime, open the sheet, and assert that `dte.addDays(6)` is that Sunday. Then I type 2.5 in the Sunday column (column 9) and save. The last record must run from WallDayStart(sunday) to WallDateTime(sunday, 02:30). That end falls inside the skipped or repeated hour, which is exactly where naive arithmetic produces a wrong instant or an invalid value. The test states the result as wall-clock time rather than a 2.5-hour duration added to an instant.

The implementation has to match these tests in several places. The sheet's load query must exclude rows with a NULL EndTime, and its save must delete only closed rows in the week. Cell parsing needs the h:mm form and the error text. Display needs two decimals. The conversion from hours to an end time must be computed in wall-clock terms. The other tests here, for punch clock, edit-last-charge and hours entry, hold the rest of the code to the same wall-clock rule, so I will keep the timesheet consistent with them.